Turning a stored PNG or JPEG into a JPEG today means decoding the whole picture into a bitmap and then encoding that bitmap. The memory needed therefore grows with the picture's size. A large photo that the decode limits would otherwise admit may not fit in memory at all, only so it can be re-saved at another quality. We want a file-to-JPEG conversion that keeps about one row of pixels in memory at a time. It should still write colour premultiplied by alpha, keep the orientation in EXIF, and reject damaged files just as decoding does.

Right now encodeJpeg builds a JpegWriter that owns a jpeg_compress_struct and writes the whole Bitmap into a jpeg_mem_dest buffer. JpegWriter::write runs over every row. When a row is not fully opaque, it premultiplies the colour by alpha into a scratch row. At the end the malloc'd buffer is copied into a new vector. This ties the encoder to a complete Bitmap, so any transcode has to hold the entire decoded image first. The final copy also briefly doubles the size of the output.

I'll turn the compressor into a row-at-a-time JpegRowWriter declared in the shared detail header. It has start, writeRow, finish and error. A State struct behind a unique_ptr keeps libjpeg's types out of that header. encodeJpeg becomes a simple loop over bitmap rows, and the readers can feed the same writer directly. The other option the code suggests is to keep JpegWriter and decode into a Bitmap. That is exactly the memory cost we want to avoid, so I won't take it.

Instead of jpeg_mem_dest, I'll give libjpeg my own jpeg_destination_mgr over a std::vector. init_destination sizes the vector to 64 KiB. empty_output_buffer doubles it from its current size and treats the whole buffer as used, because the Huffman encoder hands over a full buffer without updating free_in_buffer. term_destination trims the vector by whatever free space is left. finish can then move the vector out without a copy. The resize may throw, and nothing may be thrown through libjpeg's frames, so grow is noexcept. It catches the exception and reports failure, and the callback raises JERR_OUT_OF_MEMORY through ERREXIT. Each public step sets its own setjmp, since the longjmp target has to be a frame that is still live. A failure inside writeRow or finish clears `started`, so later calls fail cleanly instead of touching a broken compressor.

Edge cases I need to handle:
- start rejects a second call, zero or negative sizes, and anything above JPEG_MAX_DIMENSION.
- Quality is clamped to 1 to 100 inside start. encodeJpeg no longer clamps it itself.
- writeRow refuses rows once next_scanline reaches image_height.
- finish refuses if rows are missing, with "the picture's rows are missing".
- The EXIF block is written only when the orientation is not Up, as before.
- Opaque rows still go straight through without being copied.

On the reading side, JpegReader gets a transcode method. It opens the file with start under the given limits and sets the colour space. It reads one scanline at a time and converts CMYK rows to RGBA in place. Each row goes to the writer. Damage is caught both during the scanlines and after jpeg_finish_decompress, because a bad marker can follow the last row. transcodeJpeg wraps this and prefers the reader's reason over the writer's. PNG gets a matching transcoder. An interlaced PNG still needs its whole image, so that path stays bound by admitOutputSize. The public transcodeFileToJpeg probably dispatches between the two, and that still needs a look. The test helpers gain a way to write a JPEG fixture on disk.

The tests should check several things:
- Damaged files of every kind fail transcodeFileToJpeg, as they already fail decoding.
- A transcoded picture decodes close to its source, including premultiplied alpha for PNG input.
- Orientation survives the transcode.
- encodeJpeg's output still matches what it produced before for the premultiplied-colour cases.
- A large quadrant JPEG round-trips with its four colours in the right places, which checks the buffer doubling and the row order.